The game treats its card kinds (pictures, same capitals, capital-and-small) through scattered branches on CardType. There are two click handlers, one per card array, and two face-assignment routines. A helper patches over the fact that the picture and letter slot records differ. Every step that acts on "the array in use" has to ask which kind is playing. Adding or changing a kind therefore means editing many places that can drift apart. What a kind changes (its faces, its array, how it is validated) should be read from one description of that kind, and the windows should get a single click entry point.

Today `Game` branches on `playsPictures()` in `CardPosition`, `showDealtCardsFaceDown` and `isGameInProgress`. `slotOfGame` builds a `Slot` of references so that `layOut` can write Left and Top into either a `PictureCard` or a `LetterCard`. Faces come from `CardFrontsToTags` or `CardAscToTags`, and the second one picks between two `FaceRange` constants by comparing `CardType` with `kSameCapitals`. `dealGame` accepts a kind only when `cardType` lies between `kPictureCards` and `kCapitalAndSmall`. `clearBoard` resets the two arrays differently: a picture gets the back picture, and a letter gets the "prettyblue" back colour. The root of all this is that the two arrays hold different record types and the kind knowledge lives in the control flow rather than in data.

I want one slot type, `CardSlot`, for both `card` and `capCard`, with a `Face` field that `clearBoard` sets to `kFaceDown` on both arrays. I also want a table of kinds, each giving its `FaceRange` and a pointer-to-member for its array. `kind()` looks up `CardType` through `findCardKind` and falls back to the first kind when nothing matches, so `cards()` and `cardsInUse()` always resolve to a real array. `dealGame` then validates with `findCardKind` instead of a numeric range, and it still refuses before storing `CardType`. With one slot type, `FaceDealer` no longer needs to be a template, and a single `assignFaces` passes `kind().faces`. `mayTurn` can take just the index and read the slot itself. I prefer this over keeping the `Slot` adapter, because the adapter only hid the divergence and would need new reference members whenever a step touched another field.

`card_Click` becomes the only click handler, acting on the array in use, so `capCard_Click` goes away. The letter window has to route its clicks to `card_Click`. The `"?"` caption that `showDealtCardsFaceDown` used to set now has to come from the face-down `Face` when the window draws the slot, and the drawing code needs a look. `playsPictures()` disappears along with the toddler-mode flag and setter on `Game`, so every caller of those needs a look and has to be reworked.

In the fuzz harness, `tagOf` and the separate picture/letter click events give way to a single click, a click-twice event, and a deal-again event that redeals the current `CardType` and `CardCount`. Tests should pin down several things. `clearBoard` parks both arrays invisible and face down. `assignFaces` fills only slots 0 to numcards − 1 of the kind's array and leaves the other array's tags as they were. `isGameInProgress` looks only at the array in use. `dealGame` rejects an unknown kind without changing `CardType`. Capital-and-small pairs still differ by the twin offset.